The editor control has no part in the X11 primary selection. Selecting text does not make it available for a middle-click paste in other programs, and text that other programs have selected cannot be pasted into the control. It also cannot draw a single-line frame round itself or sound the desktop alert when it refuses an action. Linux users expect select-and-middle-click to work, and the tests need to be able to check all of this.

The clipboard port only knows about the regular clipboard: HasText, SetText, Clear and the box flag. The viewport port has no way to show a border and no way to beep. I am giving the port three primary-selection calls with do-nothing defaults, so desktops without a selection ignore them. The control offers its selection as a callable instead of a string, because copying the text on every selection change would cost time in proportion to the selection's size. The text is asked for only when some program pastes. Before the selection goes away, the owner calls KeepPrimarySelection, which asks for the text once and fixes it, so a later paste still gets what was selected. The Qt side backs this with a lazy QMimeData on QClipboard::Selection and reuses the current offer while the same owner's selection grows.

The fake in this test file has to implement all of this so editor tests can observe it. The viewport fake records ShowBorder in a Border flag and counts Beep calls. The clipboard fake stores the owner and the offer, and a new offer clears any kept text. Keep is ignored when the owner is a different one or when nothing is on offer. PrimarySelectionText returns the kept text first, otherwise it calls the live offer, and otherwise returns nothing. The tests should pin down three things: the offered text follows edits until it is kept, keeping freezes it, and a keep from another owner has no effect. The fake also needs the functional and optional includes.